Test programs started through the shared process helper inherit the test runner's ignored and blocked signals. A child started in the background can then ignore SIGINT, SIGTERM or SIGHUP, so a test that sends a termination signal to a program it started cannot rely on the program ending the way it would under a shell. Every spawned test program should start as a foreground shell command would.

Right now `ProgramRun::start` builds its own spawn attributes inline. It resets SIGPIPE, SIGXFSZ, SIGTERM, SIGINT, SIGQUIT and SIGHUP to their defaults and empties the signal mask, or fills it when `signalsBlocked` is set. `startProcess` in the shared process support passes null attributes, so whatever the runner ignores or blocks carries over. I want a new test that kills a match runner with SIGTERM, SIGHUP and SIGINT and checks that it ends by that signal and removes its play folder. With inherited dispositions, that test would depend on how the suite itself was launched.

I could copy the same block into `startProcess`, but two copies would drift apart. Instead I'll move it into one `foregroundAttributes(attributes, blockEverything = false)` in the process support and call it here with `signalsBlocked`. The comment describing the foreground behaviour moves with it into the header. The caller still owns the attributes and destroys them after `posix_spawn`, as it does now. `startProcess` will use the same helper, and a second overload will send stdout and stderr to a file. Behaviour here must stay exactly as before. The existing blocked-signals tests should still pass, and the new signal test covers the shared path.